The play HUD still switches OpenGL lighting off and on with direct GL calls. The rest of the drawing code now goes through the renderer and can run on more than one backend, so the HUD needs to do the same. Its text must stay drawn at full brightness, and the lighting state the caller had must be put back afterwards.

Right now PlayHud::draw saves the lighting state with glIsEnabled(GL_LIGHTING), turns lighting off, draws the top line and then the death score when dying, or otherwise the banner when the intro is not showing and the banner time has not run out, and turns lighting back on only if it was on before. This ties the HUD to the fixed-function GL header. Panel no longer makes GL calls of its own. It hands RectCommand structs to renderer(), and the panel tests run on both backends. The HUD is one of the last places that still toggles GL state directly, so on another backend its glDisable would have no effect.

I'll use the scoped UnlitDrawing guard from render/Lighting.h, which PlayScreen and the menu screens are also switching to, and drop the GL include. A scope guard restores the state on every path out of draw(). That matches the old "restore only if it was lit" behaviour, as long as the guard remembers the previous state. I still need to check that. A test should confirm that lighting reads the same after the HUD draws as it did before, both when lighting was on and when it was off, and that the HUD text comes out at full brightness under a dim ambient light.